Step descriptions print every number in its full shortest exact form, such as "d = 2.088061301782112". In the step window and in the calls list this long text hides what the step is about. I want to choose how many significant digits to show. A number that rounding changes should carry a visible mark, "≈" in text and "~" in the window, whose bitmap font has only ASCII. A number that rounding leaves unchanged should carry no mark. A comparison step should also say which comparison it is for its left record and name both records, so a reader can follow the strip's inner loop.

Today `Describe` formats every coordinate, edge and distance with `shortestText`. That text reads back exactly, but it is long. `CompareStep` is described as "Compare {pair}: d = …, verdict". That names the pair only as one unit and does not say how far the scan from the left record has gone. The number formatting cannot be changed because `describeStep` takes only a run, a step and a language, and `numberedStep` adds only the step's number and the total. There is no way to pass a digit count or a choice of mark.

I will add a small number style, a digit count and a rounded mark, and carry it through `describeStep`, `numberedStep` and `Describe`. `Describe` gets a `number` helper, and a `writer` lambda so that `pairText` and `pointText` round coordinates the same way distances are rounded. Every former `shortestText` call in this file goes through that helper. The viewer's `beginStepView` passes the ASCII mark. `callsUnderWay` also formats the split's `mx` with the style. The header declarations and all callers need the new parameter. I still need to check that none of them is missed. The brute-force report keeps `shortestText`, because there exact text is the point.

The new `numberText` is the core. With digits 0 or a non-finite value, it keeps `shortestText`. Otherwise it prints with "%.*e" at digits − 1 decimals, which is exactly that many significant digits, and reads the result back with `strtod`. If the read-back equals the value, rounding changed nothing, and I print `shortestText(value)` with no mark. Because that text is the shortest that reads back, it cannot have more digits than were asked for. If the value changed, I print the mark plus `shortestText(rounded)`. This gives "≈2.09" rather than printf's "2.09e+00", and "≈123000" rather than an exponent. Using "%.*g" alone looks simpler, but it cannot tell me whether a mark is due, and its exponent and trailing-zero forms vary. Comparing the strings instead of the doubles would mark 0.5 at three digits, even though nothing was lost.

The edge cases are these. Near `DBL_MAX`, rounding up to three digits reads back as infinity. In that one case I keep printf's scientific text, giving "≈1.80e+308", and not "inf". The value −0.0 stays "-0". The subnormal 5e-324 reads back exactly at three digits, so it gets no mark. At 17 digits every double reads back exactly, so the output must always equal `shortestText`. That is a good invariant to test across every sample value.

For the comparison text, the step already carries, or must carry, its ordinal for the left record (`s.comparison`). I will fill the template with that number, the left record, the right record, d and the verdict. The Serbian wording is "{0}. poredjenje za …, sa …" and the English is "Comparison {0} for …, with …". The `compare` comment in `StepWords` must describe the new fields. The field itself, and how the strip loop counts it, is work in the steps code. A test should check that each left record's comparisons are numbered from 1 upward, and that the largest number agrees with `mostComparisons`.

The tests should pin down several things. The new compare texts must match in both languages, in 2D and 3D. The strip at three digits must read "≈11.1 … ≈15.3 (d = ≈2.09)". A compare step at two digits with the ASCII mark must show "(98, ~500), with (100, 500)". This proves the mark appears only where rounding changed a coordinate. A table of values must cover exact cases (0.5, 0.1), rounding cases (13.2 at 1 digit giving "≈10", −0.000123456, 123456), extremes (1e300, 5e-324, −0.0, `DBL_MAX`), and the 17-digit identity.